Several benchmark fixtures copy the same setup block: start the generated plan on a Monday in January 2024 and add weekend rest intervals covering its span. The copies can drift apart. One shared way to do this setup is wanted, so every fixture builds the same calendar.

Right now BM_AnnotationAt, DrawPlan and LinearPlan each set projectStart from StampOfCivil for 2024-01-01. Each then scans p->nodes for the largest time and loops over weeks while week * 5 < int64_t(end) + 5. For each week it adds a two-day rest interval that starts five days after that week's Monday. The three copies match, but any fix to the weekend logic has to be made three times. BM_AnnotationAt also needs the computed end afterward, because it uses it to spread anchorDay.

I'll put this into one helper, StartOnMondayRestingWeekends(plan), that returns the end time as a float. BM_AnnotationAt keeps its end value, and the other two fixtures can ignore the return. Returning end is simpler than having callers rescan the nodes. The helper has to keep the int32_t casts and the exact loop bound, so the rest intervals stay identical. Otherwise benchmark numbers stop being comparable. A quick check that the helper yields the same projectStart and interval list as the old inline code would pin this down.